The texture model tests pass even when the fitted texture parameters are all zero. The shared test image is a plain linear ramp, so the texture fit, and the appearance-parameter projection built on it, is never checked with a real non-zero value. The fixture image should make the fitted texture parameter clearly non-zero, and the tests should guard that.

The fixture zelk_test_image fills a 24 by 24 byte image with 20 + 5 i + 3 j. At the corners the texture test samples, this gives 68, 108, 132, 92, with a mean of 100. Those values are a plane, and probably the model's mean and normalisation absorb such a sample completely, which leaves the fitted parameter at zero. The existing checks, fitted mean against the sample mean and the appearance params near (0, 0, b_t), then pass trivially. They would also pass if the parameter path were broken.

I'll add a bilinear term, (i j) / 4 with integer division, to the fixture so the sample is no longer planar. I'll update its header comment to match. The corners (6,6), (14,6), (14,14) and (6,14) then give 77, 129, 181, 113, with a mean of 125, all within byte range. Both the texture and the appearance tests should assert that the first texture parameter, and the appearance instance's params()[2], have magnitude above 1e-3. Toward the far corner the new term pushes some values past 255 before the byte cast. Any other test that samples there needs a look.